The test KilledFirstImportLeavesAnEmptyArchive is flaky on loaded machines. It times a probe import, then kills fresh imports at random moments within most of that time. When the probe runs slow, a later import can finish before the kill lands, and the test just stops trying. That leaves few or no killed rounds to check. I want the test to keep getting real mid-import kills even when timing drifts, and to still fail if an import exits with an error.

Right now the test measures how long a probe import of `big` takes. It picks kill moments uniformly between 0 and about four fifths of that time (at least 1 microsecond). It runs 6 rounds. If a round's process exits with anything other than 128 + SIGKILL, it breaks out of the loop. So one import that outran its kill ends all further attempts, which can leave `killed` small. It also accepts any exit code in that case, including a failure, without complaint. That happens more easily when the probe ran slow because the machine was busy, since the upper bound is then too generous.

My plan is to keep the upper bound in a mutable `latest` instead of a fixed distribution, and to draw a fresh uniform value from 0 to `latest` each round. When an import finishes before the kill, I assert its exit code is 0, halve `latest` (never below 1), and continue instead of breaking. Later kills then land sooner and are more likely to hit mid-import. I also raise the round count from 6 to 8 to make up for rounds spent on early finishes. The rest stays as it is: the `killed` counter, the skip when the file doesn't exist yet, and the rollback check on open. The assertion pins down that an uninterrupted import succeeds cleanly. The shrinking bound keeps the test making progress without any fixed timing assumptions.